When the preferences file holds a number setting that is NaN or infinite, the lock-screen note breaks. A bad saved x or y puts the note somewhere it can never be drawn or touched. A bad opacity, font size or hide-button offset feeds straight into the view, and a bad hide duration makes the hide animation never finish. Such values should count as "not set", so the note falls back to its usual placement, full opacity, the default font size, no offset and the default duration. Odd but finite values should still be used as they stand.

Right now, when the note is added to the view, cachedFloat values go into the view unchecked. The xoff and yoff offsets are copied into module.hideButtonOffsetX and Y. savedX and savedY become the origin whenever the note exists and has a hide button. alpha goes to setAlpha when isAlpha is set, and fontSize goes to systemFontOfSize when isFontSize is set. Nothing checks for NaN or infinity. A float read from a plist can hold either, and none of the UI calls can do anything sensible with one. The same gap exists in hide(), where duration / 10.0 is used whenever isSet is true, and in show(), which reads alpha again.

I will treat a non-finite number as if the setting were absent and keep every finite value exactly as it is. I'm not clamping to "reasonable" ranges, because that would change behaviour for values people may have chosen on purpose. A small finiteOr helper in the anonymous namespace keeps each call site to one line: offsets fall back to 0, alpha to 1.0, and font size to a named default of 20 that also replaces the bare literal in the not-set branch. The origin needs different handling. A fallback value per coordinate would be wrong, because the note should go where it goes when nothing was saved. So I add a savedOriginUsable condition that requires both coordinates to be finite, and the before7 and other branches then choose the origin as they already do. If only one coordinate is bad I still drop both, since half a saved position means nothing.

Other files need the same treatment. In hide(), a non-finite duration should give kDefaultHideDuration. In show(), a non-finite alpha should give 1.0. Both need <cmath>. The lock-screen tests will probably gain more cases, so the shared boot, note, hideButton, tap and preferences helpers should move into a common fixture that new test files can reuse.

Tests should write NaN and infinity into each key and boot SpringBoard. Then check that the note lands at its unsaved origin, has alpha 1, uses a font of size 20, and has the hide button at zero offset. Also check that hiding finishes within the default duration and that showing restores full opacity. A control case with an odd but finite value, such as a negative offset, should show that value still used unchanged.